When the sites are served over https, the embedded browser still shows plain http addresses on the site's own hosts inside the page, as if they were the site. Those should go to the default browser instead. Only https addresses should count as the site in an https build.

Today NavigationPolicy is built from host[:port] entries alone. isOnSite accepts any web address whose host and port match an entry, whatever its scheme. So in an https build, an http link to www.sorvo.example counts as on-site and is shown in the view, when it should be sent elsewhere like any foreign address. I'll give the constructor the site scheme, defaulting to "http" so existing callers and tests keep their behaviour. I'll store only whether it is "https" and reject non-https addresses early in isOnSite. BrowserSetup needs a siteScheme field, ShellView passes it through, and WebBrowser fills it from hosts().scheme.

A test should build a policy with the https scheme. A main-frame navigation not started by the program to the https address should get Verdict::Show. The same navigation to the http address on the same host should get Verdict::OpenElsewhere. Ports stay as they are: the default port comes from the address's own scheme, so that matching is probably unaffected.